The OPML and bookmarks exporters reach the store through the process-wide master-store singleton. They do not use the engine the rest of the app and the tests are built around. So exporting subscriptions, a list's bookmarks, or all saved Reader articles always reads the global store, whichever engine the caller holds. Tests that build their own engine stack cannot point an export at it. The exporters should read from the engine they are given, and the source-tree export commands should hand them the one they already own, so exports and tests see the same data.

Today TDWBookmarksFileGenerator gets its store manager from TDWMasterStore::shared().storeMgr() in writeToFile. The complete export also builds its managed object context from TDWMasterStore::shared().newMoc(). TDWOpmlGenerator is built from just a username and a snapshot date, so it probably reaches the store the same way. In the source-tree commands, the lambdas passed to askForExport capture nothing but the label and predicate. Even though the commands class holds m_engine, the exporters never see it.

I'll make the engine context a required first argument for both generators. The bookmarks generator keeps it as a const reference member, and every use of the master store goes through m_engine.masterStore(). That means articles() can no longer be static; it becomes a const member. I'm not adding a fallback to the singleton when no engine is passed. A hidden default would keep the global dependency alive and let tests drift from the real store. In the commands I capture m_engine by reference, as `&engine = m_engine`. These lambdas run inside askForExport, and the commands object owns the engine reference, so a reference capture should be fine. Still, I need to check that askForExport runs the callback before the command object can go away, for example if a dialog is shown asynchronously. The generator only holds a reference, so it must not outlive the engine. Here it is a temporary used right away.

The OPML generator's constructor and its body need the same treatment; I still need to look at where it reads the store. The existing tests construct both generators with *m_stack.engine. They should pin down that an unknown account still writes nothing, and that an account without Reader data gives an empty OPML body. Snapshot-dated bookmark exports should still pick the right articles when read through the test stack's engine.